The disk-change tests spend two separate cases on closely related behaviour: one checks that non-structural changes in an open folder do not schedule a scan and that a lone open note never scans, and the other checks that a changed open note re-renders once and that a new note beside it scans once. Each opens the folder again for little extra coverage. I want them merged into one case that keeps every check, so the suite stays shorter and easier to read while still pinning the same behaviour.

Right now `OnlyStructuralChangesOfAnOpenFolderScanAgain` opens the folder, reports `Other.md` as modified with its metadata, and expects no pending scan and one render. It then opens `Other.md` on its own with `model.openFile` and reports `x.md` removed, expecting no scan. The second test opens the folder again, reports `README.md` modified with unchanged text and expects one render. It then rewrites the note and ends with two renders, the new paragraph, and one pending scan.

I can send the two first batches as one: `Other.md` with itemModified and itemMetadataModified, plus `README.md` with itemModified. After that batch there should still be no pending scan and one render, since the text is the same. The rest of the second test follows unchanged. The single-note check cannot go at the end on the same `model`. By then the scheduler already holds one pending scan, so asserting zero would fail. It would also test a model whose history includes an open folder. So I give it a fresh `ModelHarness`, open `Other.md` there, and call `handleFolderChanges` on it directly. I pass an absolute path built from `folder`, because the fixture's `changed` helper probably routes to the fixture's own model. I then expect that harness's scheduler to have nothing pending. A comment will note that a single note has no folder to scan.

The merged test needs a name that says both things. The editing tests get the same treatment, with the strict-UTF-8 refusal folded into the test that already needs an opened note.